The line-rule options in the [FrmMain] section of the settings file are read without any checking. If a value is damaged, for example iStopNachZeichen=abc or an edZeichBegr_Text far longer than any real entry, nothing is reported and the program goes on with whatever the raw read gives it. Each bad or oversized line-rule value should instead keep its default and be reported under its key name. Valid values next to it must still load, and saving then loading again must give the same values. That way a damaged file cannot quietly change how lines are split.

Today TLineRuleSettings::Read calls ini.ReadBool, ReadString and ReadInteger once per key, each with a default written inline: false for the checkboxes, "78" for edZeichBegr_Text, "0" for edZwPause_Text and 0 for iStopNachZeichen. Write mirrors this with the matching Write calls. Nothing here checks the text it gets back. I still need to confirm what ReadInteger returns for "abc", but it is probably a silent fallback or a partial parse with no report. ReadString takes text of any length. The key names also appear twice, once in Read and once in Write, and the two lists can drift apart.

I don't want to add a check after every single call. Instead I'll describe the seven keys once, in a table of TSettingKey<TLineRuleSettings> entries. Each entry pairs the key name with a member pointer. Read and Write both go through ReadKeys and WriteKeys. That shared path enforces the rule the other settings need too: a value that won't parse, or text longer than kMaxSettingText, leaves the member at its default and is reported under its key name. It also means a key can't be written under one name and read under another.

The defaults no longer come from inline arguments. Read first resets with *this = TLineRuleSettings{}, and the table read then only overwrites what parses cleanly. This depends on the struct's member initializers matching the old defaults exactly, so I need to check the header for false, "78", "0" and 0. The reset also keeps a reused object from carrying over values from an earlier load. ApplyTo stays as it is.

A test should write a [FrmMain] section containing iStopNachZeichen=abc, chkZwPause_Checked=1 and an edZeichBegr_Text one character over kMaxSettingText. It should expect iStopNachZeichen to be 0, edZeichBegr to be "78" and chkZwPause to be true. It should also expect reports that name iStopNachZeichen and edZeichBegr_Text. The random-file test should tighten alongside this. A file from which nothing could be read should yield exactly the defaults. Whatever is saved should read back unchanged. A read-only file should refuse to save and stay byte for byte the same.